Three things about the embedded browsers need fixing. First, every web engine view is built when the main window is built, although nothing is shown until the first page loads; this slows start-up. Second, a banner that cannot load shows the engine's error page inside the narrow banner strip; it should stay blank and only report "Sayfa açılamadı" in the status. Third, links that open in a new window get a bare page in a fixed-size window with no way to go back, forward, reload, edit the address or open the page in the desktop's own browser. The new window should also open at the size the user last gave it.

Right now the `WebBrowser` constructor creates a `QWebEngineView` directly under the pane and hands it out as `view()`. Because of that, every browser the main window owns (the banner and the article browser) starts the web engine while the window is being built. The status signals also depend on that view existing: link hovers, load start with "Sayfa açılıyor " plus the URL, and progress. Named targets such as `_blank` go through `makeTargetWindow`. That function builds a plain `QWidget` holding a view whose title follows the page, and always sizes it to 900 by 640.

My plan is to make `view()` a plain `QWidget` placeholder that keeps the browser's object name and place in the layout. The real `QWebEngineView` gets created inside it on the first `navigate`, and I expose it through an `engineView()` accessor for the code and tests that need the page. I could have kept the engine view and only delayed its first load, but then the engine would still start with the window, and that start is the cost I want to avoid. Creating it lazily means the status wiring has to move to the point where the view is made. It also means anything that treated `view()` as the engine view has to change. The main window test is one: it now has to search for the engine view as a child of the placeholder rather than cast `view()`. The start-up tests change too. The first banner request now arrives once the window is on screen, not at the moment `show` is called, so they have to wait for the navigation rather than assert it straight away. I also want a test that records whether the main window was exposed when each navigation happened.

For the failing banner, I will probably switch off the engine's built-in error page through `QWebEngineSettings`, so a failed load leaves an empty document and the failure shows up only as the "Sayfa açılamadı" status text. A test can pin this down without relying on any outside host. It starts the dev server, reads its port, stops it so nothing is listening there, and navigates the banner to that loopback address. It then waits for the failure status and checks that `toPlainText` of the page comes back empty after trimming.

The target window becomes its own `LinkWindow` class. It keeps the object name `browserWindow`, the `targetName` property and the program icon, so any code looking up windows by those still finds them. On top of that it gets back, forward and reload tool buttons, an address line edit that loads `QUrl::fromUserInput` when Return is pressed, and a "Tarayıcıda aç" button that passes the current URL to `transfer::OpenWithShell`. The address box follows `urlChanged`. The back and forward buttons are enabled from the view's history after each URL change and after each load finishes.

The window size is remembered in a single value shared by all these windows. It starts at a default, and a resize event stores the new size. `setRememberedSize` ignores anything smaller than 200 by 150, so a window collapsed to almost nothing cannot make the next one open that small. Tests must restore the remembered size they found, because the value outlives any one window.

The link-window test opens a `_blank` navigation and checks that the window appears at the remembered size with back disabled. It then types a second address, walks back and forward, reloads, and checks that the desktop browser receives the current URL. It catches that URL with a recording opener installed through `SetShellOpener`, so nothing is actually launched. Finally it resizes the window and confirms the new size becomes the remembered one.